Tag dialogs mishandle a few common cases. An XHTML-style closing slash right after an unquoted number, colour or list word (for example `<hr size=2/>`, `<img width=10/>`, `align=left/`, `bgcolor=FF0000/`) is taken as part of the value. Unquoted addresses and text (`href=/`, `src=a/`) should keep their slash, as browsers read them. In the other cases the dialog should show the clean value, and OK should keep the `/` last.

File choosers also need fixing. For a page whose file has been deleted, they should still open in its folder while that folder exists, and otherwise in the last folder. On a new, unsaved page, files chosen for links, images, body backgrounds and image-map hot spots should be named relative to the folder Save As will offer, not the process's current folder.

Today the attribute reader treats a slash at the end of an unquoted value as belonging to the value, whatever the attribute. The existing test comment says so outright: "A slash that ends a value written without quotes is the value's." That is right for `href=/` and `src=a/`, which is how browsers read them. It is wrong for `size=2/`. There the value should be "2" and the slash closes the tag. As things stand the size spin box probably gets "2/", fails to parse it or drops it, and on OK the slash either ends up inside a rewritten value or is lost. So the rule has to depend on the kind of value. Addresses and free text keep the slash. Numbers, colours and words from a fixed list give it back to the tag.

I prefer deciding by the value's kind over a blanket rule either way. Treating every trailing slash as the tag's would break `href=/`, which the existing cases pin. Guessing from the characters alone would misfire on paths like `a/`. The dialogs already know which editor each attribute feeds, spin box, list box, colour edit or line edit, so the decision belongs with that knowledge.

The edge cases to pin are these. An untouched value must be written back exactly as typed, so `size=2 NOSHADE/` keeps `size=2` unquoted and the slash stays last. A changed value must be re-quoted with no stray slash, giving `size="3"/`. A blank before the slash, as in `width=10 /`, must keep its blank. A TD's `bgcolor=FF0000/` must keep the slash after the colour while the new colspan goes in front. The unterminated-quote case `alt="x /` must still stay untouched.

The same fix has to hold when the dialog is opened from a page, by double-clicking the tag name. I'll add a page-level case for `<hr size=2/>` and one for `<img width=10/>` inside a paragraph, and check that the result keeps `/>` and the text after it.

For file choosers, a page whose file is gone should still start in its own folder while that folder exists. Once the folder itself is removed, they should fall back to the LastFolder setting. The test deletes the file first and then the folder, checking both choosers each time.

For a new, untitled page there is no file to be relative to. Names were probably made relative to the current directory. The frame wizard test in another file used to set the current directory to make its names come out right, which suggests as much. The honest base is the folder Save As will offer, which is the LastFolder setting. So the link dialog's file button, the image dialog from the Insert Image menu, the body background button and the image map wizard (its picture and a hot spot's HRef) should all give `pages/next.htm` and `pics/pic.png` relative to that folder. The test runs each route on one new page, checks the inserted map and image text, and finally checks that Save As really opens on that folder. That guards against the two bases drifting apart. The test needs the Imgm header for THotSpot, QMenu for the Insert Image drop-down, and QFile for the removal.